Showing a location's coordinates in a reply builds a separate string each time and reads its format string at run time, only for that string to be copied into the reply. The coordinates should go straight into the reply being built. Damaged pairs must still add nothing to it.

Today CoordinatesText checks IsOnEarth and, if the pair passes, returns fmt::format("{:.4f}, {:.4f}", ...) wrapped in a std::optional. Each call parses the format at run time and allocates a string of its own, which the caller then probably copies into the reply it is already building. I will replace it with AppendCoordinates(std::string* out, lat, lon). It writes into *out through fmt::format_to with a back_inserter and FMT_COMPILE, and it returns false, leaving *out untouched, when the pair is not on Earth. That keeps the "no nonsense in a reply" guarantee without the optional. The header drops <optional>, the source switches to fmt/compile.h and adds <iterator>, and callers of CoordinatesText still need a look and an update.

The test should wrap the new function with a prefix already in the string. That pins down that it appends rather than overwrites, and that a failed call leaves the prefix exactly as it was. The test should also check that compiled formatting still rounds the exact binary value with ties to even (0.03125 gives 0.0312), that 179.99999 rounds up to 180.0000, and that -0.00001 keeps its minus sign.